The trainer cannot train Gaussian mixtures. Any state that arrives with several Gaussians is flattened to one, and the tool only warns that it happened. Every state therefore ends with a single Gaussian. A single Gaussian per state blurs frames that fall in clearly different ways, such as a word recorded at different noise levels or a phone used in different words. Recognition accuracy suffers as a result.

Wanted: states keep and train all their Gaussians. Well-seen speech states grow a second Gaussian partway through training. Silence states stay as they are. Training runs a fixed, predictable number of passes. The collapse warning goes away.

Right now `UpdateStates` rebuilds each trainable state from one occupancy, sum and square total per state. It reuses the first Gaussian's old variance and replaces the state's mixture with that single Gaussian. It counts `report.collapsedMixtures` whenever the state had more than one, and the tool prints a warning from that count. The cause runs deeper than the update step. `RecordingStatistics` and `ModelTotals` hold statistics per state, so there is nothing to train a mixture from. The accumulators have to divide each frame's share in a state among that state's Gaussians, in proportion to their weighted likelihoods. That means `StateScorer` must expose the component count and per-component log-likelihoods.

I will index the statistics by component: a `firstComponent` offset table per state (plus one past the end) into flat occupancy, sum and square arrays. `AddRecording` maps a recording's component range onto the state's range in the totals. `sumPass` sizes the totals from the current mixtures. The scorer is also needed for the initial hard alignment, because the incoming states may already hold mixtures, so `AccumulateAlignment` takes one too.

I could re-cluster frames to grow mixtures, but splitting is simpler and is what the existing statistics support. After two single-Gaussian passes, `SplitHeaviestGaussians` takes each speech state's heaviest Gaussian by weight. It copies it, moves the two means `kSplitOffset` standard deviations to either side, halves the weight, and then two more passes run. I will split only where the state's occupancy, taken from the last totals, is at least `kMinSplitFrames` times the new component count. Silence states are skipped: they meet new noise in every recording, and extra Gaussians would only fit the training takes' noise.

The convergence test on log-likelihood gain goes. A split changes the model partway through, and a small gain before it should not stop training before mixtures ever form. So the schedule becomes a fixed `kSingleGaussianPasses + kMixturePasses`, still breaking if no frames were accumulated. The per-pass log-likelihood is now recorded before each update.

Edge cases are handled as follows. A Gaussian that gathers fewer than `kMinGaussianFrames` is dropped unless it is its state's heaviest, so no state ends up empty. Weights are renormalised over the occupancy of the Gaussians that are kept. Scatter and the pooled within-Gaussian variance are computed per kept component. The pooled occupancy counts only kept frames, so the shrinkage towards the pooled variance stays consistent. Silence Gaussians still take the shared variance, and the variance floor and `kMinVariance` apply per Gaussian. `UpdateStates` no longer needs the report. `TrainingReport` loses `collapsedMixtures`, the tool loses its warning, and the header comment of `TrainModels` has to describe the new schedule.

Tests should pin down several things. A speech state fed two well-separated clusters with enough frames ends with two Gaussians, whose weights sum to one and whose means sit near the clusters. A silence state keeps one Gaussian. A state below the split threshold is not split. A component that takes almost no frames is dropped while the heaviest survives. A state that arrives with a mixture keeps its component count through the single-Gaussian passes, apart from drops. Finally, the report holds one log-likelihood per pass across the fixed schedule.